Play Selected misbehaves in two cases. If the track has already played to its end, the preview does not play the marked stretch. If another file is opened while a preview is running, the old preview pauses the new track. Both should work: the preview should play the marked stretch from any playback state, and opening a file should end the preview and leave the new track playing.

Today playSelected calls playMovie and then setPositionTo(begin), on the assumption that playback is already running. A track that has played to its end ignores "play", so the seek only moves the device to the begin mark and it rests there. To fix this I check isMoviePlaying after the seek and call playMovie again if it is not playing. I do not reorder the calls, because for a running track the current order already plays on from the mark.

The second bug is in the wait loop, which only watches the position. While waitForEvents is running, Open can close the media and load another file. The loop then sees the new track's position and at the end mark calls pauseMovie on the new track. I add a counter, openedTracks_, that openFile increments right after closeMovie. playSelected takes a copy of it before the loop and returns without pausing if the value changes, checking both before reading the position and after the wait. A cancelled Open never reaches closeMovie, so the loop keeps waiting. The old table case that expected the new track to be paused has to go. New tests should pin down that after Open the new track is still "playing" and the only pause is Open's own, that a cancelled Open keeps the loop waiting for Play, and that the marked stretch plays from the ended, stopped, paused, playing and moved-to-the-end states.